Colour frames that are mirrored in software are slower than they need to be. The whole raw frame is flipped in a separate pass, and only afterwards does the demosaic walk it band by band. By then the rows it needs have long left the cache. When both the horizontal and the vertical mirror are active, the frame is traversed twice just to be mirrored. I want colour conversion with mirroring to touch each raw row close to when the demosaic reads it. The colour output and the final mirrored raw frame must stay exactly what they are today, for every mirror setting and for odd frame heights.

Today `ConvertFrame` calls `Mirror` right after the grey step and before it looks up the output image. `Mirror` reverses the pixels of every row when `mirrorH` is set and the sensor does not already mirror horizontally (`sensorMirrorsH`). It reverses the row order whenever neither `mirrorV` nor `sensorFrameTopDown` is set. Each of these is a separate full sweep over the raw frame, so a frame needing both is walked twice. After that, `Filters` drives the demosaic through a callback that receives row ranges (first, end). For a large frame the demosaic therefore reads rows that were mirrored a whole frame earlier and are no longer cached.

My plan is to mirror row pairs on demand. Row r and row h-1-r are handled together: each row is reversed if pixels need flipping, then the two rows are swapped if the vertical order needs flipping. Doing both operations on a pair in one go merges the two sweeps. It also means a single counter of finished pairs describes the state of the whole frame. An object holds that counter and offers two calls: "mirror every pair whose upper row is before end" and "mirror everything".

The demosaic callback calls the first of these before each band. The band reads rows first-2 through end+1. A row in the upper half belongs to the pair with that same index. A row y in the lower half belongs to pair h-1-y, and that index is smaller than y. Either way, every pair the band reads has an index below end+2, so mirroring up to end+2 is enough. A simpler alternative would be to keep the whole-frame `Mirror` and only reorder the loops. That would not help, because the cost comes from the distance in time between writing a row and reading it.

There are cases where mirroring cannot be deferred. With `bayerAutoWhiteBalance`, `DemosaicGains` reads the whole frame before any band runs, so the frame must already be fully mirrored. The same applies to grey modes and to a colour frame whose output image is not usable: the function returns early, and the raw frame must still leave mirrored as before. In all of these cases I mirror everything immediately. After `Filters` returns I call mirror-all once more. This completes any pairs the bands never reached, so the raw frame always ends fully mirrored, which is what callers see today. When neither flip applies, the calls return at once.

For odd heights the middle row pairs with itself. It must be reversed once and never swapped, so the pair loop runs up to (h-1)/2 inclusive and skips the second reverse and the swap when the two rows are the same. The callback now captures the mirroring object by reference, so it must not outlive this scope. I still need to confirm that `Filters` calls the demosaic callback synchronously, in increasing row order and from one thread. If bands ran concurrently, the shared counter would race. Sixteen-bit frames reverse `uint16_t` samples and eight-bit frames reverse bytes, as before.

The test should run a fixed-seed random raw frame through `ConvertFrame` for every colour mode and all four combinations of the two mirror flags. It should use an odd height, a tiny frame, and a frame wide enough that bands span several rows. Two things need checking: that the raw frame ends up equal to an independently mirrored copy, and that the colour output is byte-identical to a reference demosaic of that mirrored copy.